The library's globals and free functions all sit in the global namespace: the database handles, the printing service, the session state, the `ModGlobal` printing helpers and the workstation type. They collide easily and give no hint of which layer owns what. The sources are moving into layer namespaces (core, db, platform, printing), so the voucher printing tests have to keep compiling and keep testing the same behaviour. They need to refer to the printing service, the database helper and the voucher printing entry point by their owning namespace. No test logic should change.

This test fixture builds a workstation with `Puesto()` and swaps the global printing object `gImpresion` for a `RecordingImpresion` through `setFactory` and `Release`. It sets its system path to the temporary program folder and writes configuration and printer rows with `DB_Dll::SQLValue`. It then calls `ModGlobal::ImprimirComprobante` and records what the printer received. Apart from `RecordingImpresion`, these names are used unqualified, which only works while they live at global scope.

The layers are being wrapped in namespaces. The session and user validation code now opens `namespace core`. It reaches the database through `db::gDB` and `db::DB_Dll`, and the utilities through `platform::gUtilidades`. The shared core test base now calls `core::Reset...ForTests`, `db::gDB.Release()` and `db::gDBEstadisticas`. The voucher data test uses `printing::PuestoTrabajo` and `printing::ModGlobal::GeneraAuxiliarComprobantes`. Once those declarations move, every unqualified use in this file stops compiling. The failure is a name lookup failure, not a behavioural one.

I could add using-directives at the top of the `voucher_print_test` namespace, or using-declarations for the few names involved. That would be a smaller edit. But it would hide exactly the ownership the namespacing is meant to show, and it could bring back the ambiguity it removes. The sibling test files I'm matching qualify each use explicitly, so I qualify here too. Four names change: `printing::PuestoTrabajo` for the `Puesto()` return type and its construction, `platform::gImpresion` in `SetUp`, `TearDown` and `rec()`, `db::DB_Dll::SQLValue` in `config` and `impresora`, and `printing::ModGlobal::ImprimirComprobante` in the call helper. The `gImpresion` factory line grows too long once qualified, so I break the lambda onto its own line.

Some names stay as they are. `testing_support::RecordingImpresion` and `testing_support::PrintDataDbTest` are already qualified. `exec` and `programa_` come from the base fixture. I assume the base `PrintDataDbTest` has been updated the same way as the core test base; that still needs a check. I also need to confirm where `RecordingImpresion` lives and that its base is still reachable. The `dynamic_cast` in `rec()` only needs the dereferenced `platform::gImpresion` to be polymorphic, and nothing about that changes. The order of `Release()` and `setFactory({})` in `TearDown` stays the same, so the recording printer is still dropped before the factory is cleared.

A quick scan is still worth doing. Any unqualified `gDB`, `gUtilidades` or `ModGlobal` reference further down, such as in assertions that read tables, would need the same treatment. The compiler will point these out, but I'd rather catch them in one pass. The headers this file includes may need to stay the same or follow renamed paths; that depends on whether the move also relocated files, which I should confirm.

No new tests are needed. The existing voucher printing cases are the check: they must compile and pass unchanged, with the same copies, destination, selection and printed results recorded by `RecordingImpresion`. If one fails after this purely lexical change, something else broke, most likely a global reset that no longer reaches the namespaced state between tests.